When a ListenerTable is destroyed, the listener sockets it holds stay open. Dropping a table without first closing its contents leaks file descriptors. A table that goes out of scope should close every socket it still holds, and that behavior needs a test.

Right now a ListenerTable keeps its Listener records as unique_ptrs, and it has a CloseAll that the server's close path probably uses. The table has no destructor, though. When a table is simply dropped, the Listener objects are freed but their sockets are not closed. The records own their sockets, so the table that owns the records should close them. I'll add a destructor that calls CloseAll. Copying would let two tables close the same descriptors, so I'll delete the copy constructor and copy assignment. I still need to check whether anything copies a table today and whether CloseAll is harmless after an explicit close, since the destructor will run it again.

For the test, I'll extend ListenerTablesHaveTheirRoom. It builds a table with room 1, creates a UDP listener on loopback with ServerCreateUDP, records the descriptor, and adds the listener to the table. After the table leaves scope, fcntl(fd, F_GETFD) should return -1, which shows the socket is closed.